Several test sources in the project no longer match the formatter's output. Examples are hand-packed case tables, over-long lines and a stray blank line. A format check or an editor's format-on-save would rewrite them. The sources should be brought into line with the formatter, with no change in behaviour, so that formatting runs stay clean and future diffs stay small.

In this file, LineNamingNothing holds a static kLines table of ten look-alike lines that name no binding. It is written as two rows of five string literals, separated only by single spaces. The formatter aligns brace-initialised arrays laid out in rows into columns, so it would pad these entries to line up. Nothing about the strings themselves needs to change. The picking logic, which uses bytes.size() modulo std::size(kLines) + 1 and modulo the size of kBreaks, stays exactly as it is. So I only adjust whitespace between elements and keep the same order and the same two-row split. That way the table reads as columns and the formatter leaves it alone.

The other test files get the same treatment. Long case tables go one entry per line, over-long calls and initialisers wrap, lambdas are split, and one extra blank line goes. No test expectation changes. The existing tests should pass unchanged, and the real check is probably that running the formatter again produces no further edits.